The console front end can author a DVD folder and burn it, but it cannot leave a disc image file behind. A user without a writer, or one who wants to keep or burn the disc later, has no way to get an ISO from the command line. I want an `--iso FILE` option that writes the finished "DVD Movie" folder as an image. `--label` should then also be usable with it, so the volume name matches what the user asked for.

Right now the console job fills in the dialog from the options, runs the job, and reports whether it succeeded. That is the whole run. `--label` is accepted only alongside `--writer`. I will add an isoFile to the options and let `--label` go with either `--writer` or `--iso`. The label goes into the window's "editDiscLabel" field, so the image and any burn read it from one place. Once the job has succeeded, I build the image from TempFolder plus "DVD Movie/VIDEO_TS" using the existing image-writing routine from the image tool. I reuse that routine so I don't write a second ISO writer, and I pass its messages through to the output stream.

Edge cases. An empty `--iso` is refused at parse time. If the target already exists and is not a regular file, the job is refused before the long authoring work starts and that path is left alone. If the job fails, no image is written. The image step's own status becomes the exit status. The demo test should pass `--label "Demo Disc"` and `--iso` and then check three things: the "wrote" line appears, the image opens as a DVD with one title, and the volume identifier at byte 16*2048+40 starts with "DEMO_DISC ".